Every UI test file opens in the tunewick namespace and then either imports test helpers one name at a time (Click, Find, Messages, Songs and so on) or writes them with a testing:: prefix. Each new helper means another import line or more noise, and the two styles are mixed from file to file. The tests should reach the shared test support by plain name, with no per-file import lists, so they read the same everywhere.

In this file the tests sit in tunewick, bring in Click through a using-declaration, and name the fixture as testing::AppFixture in three places: the ReadableText base class, the Layout base class and the Accessibility alias. The gtest parts are already written as ::testing::WithParamInterface, ::testing::Values and INSTANTIATE_TEST_SUITE_P. If the tests themselves open in tunewick::testing, the helpers from support/app_fixture.h are found by ordinary lookup. The Click import and the prefixes can then go, while the anonymous-namespace code keeps the enclosing tunewick scope. I prefer this to a using-directive for the whole testing namespace, because that directive would pull every helper into file scope. It would also sit awkwardly next to gtest's own ::testing. The edge case is that inside tunewick::testing an unqualified testing:: probably resolves to the nested namespace rather than to gtest, so every gtest name must stay fully qualified with a leading ::.

The same move is needed in the other UI test files: the main window, library editor, song tools and tidy-up tests. They drop their import lists and prefixes there too. TempFolder in PathOnDiskTest, ScriptedDialogs, PinnedFile and SnapshotFiles then work unqualified. No test behaviour changes. The check is simply that every suite still builds and passes unchanged.